If SDKMAN's installer hook in ~/.zshrc sets JAVA_HOME to its `candidates/java/current` link, `brannock check` still does not count Java as set up, even though a new Terminal window gets a working modern JDK. This setup should be recognised as JAVA_HOME being set.

Today `JavaProfile::diagnose` accepts JAVA_HOME only when its text exactly matches a modern JDK's path. Other JAVA_HOME text does not count, on purpose: a trailing slash or some unrelated link to the same folder is treated as a different value. SDKMAN's hook sets the value `$HOME/.sdkman/candidates/java/current`. That is a link, never the JDK folder itself, so a correct SDKMAN setup never reaches D4_ModernHomeSet. I don't want to drop the exact-text rule for every JDK. I'll make one narrow exception for a JDK whose `manager` isn't `JDKManager::none`: it matches when JAVA_HOME, with every link resolved, equals that JDK's path. To get the resolved value, the same new-Terminal-window login shell round that echoes `$JAVA_HOME` should also echo `${JAVA_HOME:A}` after its own marker, but only when the variable is set. It gets stored next to `javaHomeInActiveShell` in `ProbeBundle`. The mise data-dir probe should probably read the shell the same way, as a new Terminal window does, since managers hook from .zshrc.

For the test I'll use a simulated Mac with SDKMAN installed. It gets an SDKMAN-installed 21.0.1-tem JDK, with the `true` argument to `installJDKWithSDKMAN` (probably to make it current). The test writes the hook's export into ~/.zshrc, runs `check --json`, and asserts diagnosis D4_ModernHomeSet. It prints stdout when the assertion fails. One edge case is an unset JAVA_HOME. In that case no resolved line is echoed, and the resolved field stays empty.